A nominal dimension with a category literally spelt "*" does not survive being saved and read back. On reading, "*" alone marks an open range, so that category, and probably every category after it, is lost. Any category text should round-trip unchanged.

In a category line, the reader treats a token that is just "*" as the open-range marker and sets rangeUnknown. The writer probably emits each category's text raw, followed by its index in parentheses. A real category named "*" therefore turns into that marker on the way back in, and the categories written after it are dropped. Rather than change the marker, which existing files rely on, I escape on write. Any category made of zero or more backslashes and then a final "*" gets one more backslash in front, and the reader strips exactly one. So "*" becomes "\*", "\*" becomes "\\*", and "\\*" becomes "\\\*". Text like "*x" or a lone "\" stays as it is, because only the all-backslashes-then-star shape is ambiguous.

The test should pin the exact written line for a mix of these cases, including "a", "b", "*x" and "\". It should then read that line back and check three things: rangeUnknown stays false, the category count matches, and every category's text matches in order. The reader's unescaping must mirror the writer's rule exactly.